The APIEndPointURL setting read from KVDClock.ini is kept whenever the text looks like an https address. Examples are "https" appearing anywhere in it, or an https scheme with nothing after it. The consumer key goes to this address. An address should be kept only when it really uses the https scheme and names a host; anything else should fall back to the default endpoint.

The loader already replaces an address that lacks https with the default; the existing AddressWithoutHttps… test covers that. The check probably looks for "https" in the text rather than at the scheme. That lets through several addresses. One is an http address whose host name contains "https". Another is an ftp address with "https" in its path. A bare "https://" with no host gets through, and so does "https:/…", which has only one slash and so parses with no host. Each of these would still carry the consumer key somewhere other than an https host.

A prefix test on "https://" would fix the first two but not the bare scheme, so I want to parse the value as a URL and keep it only when the scheme is https and the host is non-empty; otherwise the default applies, as it does today. The test loops over those four inputs under SCOPED_TRACE, loads each as APIEndPointURL in the EXTERNAL_DATABASE_DETAILS section, and expects the default endpoint each time.